The program benchmark times the path from a click on "Exit" to the end of the process only with no connection and with an idle one. Add a run with eight clients flooding it, and hold it to a goal of at most 150 ms. A busy connection is when a slow shutdown would really hurt.

ProgramStage measures idle cost, time to first paint, library loading, and two exit runs through harkenwire_probe: "exit" and "exit-idle". Each result is reported under a key like exit_ms. Neither exit run covers the case where clients are writing hard. So I am adding a third call, MeasureExit(probe, "exit-flood", kExitRuns, "exit_flood"). It reuses kExitRuns and does not need its own run count. The probe has to accept the "exit-flood" mode, which probably still needs a look. It starts 8 connections flooding before the click.

The responsiveness and memory stages already start detached flood threads inline, and the probe would be a third copy. So I'm moving that loop into a StartFlood helper next to SendingThreads. The lambda now captures sender.get() rather than a reference to the unique_ptr. The senders and stop must outlive the threads. In the exit case, threads still writing when the process ends simply end with it. The results table gets an exit_flood_ms row with Goal::AtMost 150. A check should confirm the key is written and that exit under the flood stays within that bound.